The test suites each carry their own copy of an event-pumping helper that waits on a condition, and the copies disagree on timeouts, sleep intervals and units. Tests should share one helper so waiting behaves the same everywhere and fixes happen in one place.

Right now the engine test file defines PumpUntil(Done, TimeoutMs) with a QDeadlineTimer, 5 ms processEvents slices and a 200 µs usleep, plus PumpFor built on it. DialogFixture and FormFixture each define their own static PumpUntil with a fixed 2000 ms QElapsedTimer limit and 10 ms slices. The Pulse recorder test has a chrono-based PumpUntil/Pump that sleeps 1 ms per loop. These are four near-copies with drifting details. I'll move one version into a shared common/EventPump.h in the vireon::test namespace and delete the local ones, including the QDeadlineTimer and QThread includes here. I'll keep the int-millisecond signature with its 2000 ms default, because the engine tests already use it and the fixtures rely on the two-second wait.

Other changes follow from this. The Pulse test switches from chrono literals like 3s to 3000 and from Pump to PumpFor. The fixture headers drop their static declarations and include the shared header. The engine header probably keeps the 2000 ms default where the declaration moves. The fixtures' comment about roughly two seconds stays accurate. Existing tests that wait on recording starting or stopping are enough to show the shared helper still times out and returns correctly.